In the Pexeso pairs game, each move spent turns one of the move bars red. A lost game then ends with a whole row of red bars, so it looks like a string of wrong answers. A miss is not a fault, though. A spent move should look neutral and plainly mean "used up", and the row should still count the moves.

Right now the Pairs constructor paints every move bar kWhite, and CardClick paints bars[moves_++] kRed as soon as the second card is turned. Red is the colour for wrong answers elsewhere, and the class comment says a miss marks nothing red. Painting spent moves red breaks that rule, and it looks worst when all the bars are used up in a lost game. I'll give the class two named colours, kMoveLeft (white) and kMoveSpent (a mid grey), as public constants. The bars use them in both places instead of the generic palette. Tests can then refer to the game's own colours rather than hard-coding kRed or kWhite. I won't just swap in another palette colour inline, because that would tie the test and the game to a coincidence.

The class comment needs rewording, and the pexeso tests should switch to the new constants. One test should pin down that after a loss all 18 bars are spent and none are red. Counting stays the same: a click on a card that is already up still costs no move.